The effect runner reaches straight into the main window for everything about the current selection: the rectangle it records, the drag points that frame an ellipse, the "make a selection first" tip, and how the selection gets cleared afterwards. The shape constants also sit in the global app state. Selection behaviour is therefore scattered between the window, the runner and the globals, and it is hard to reason about or test on its own. Selection state and behaviour should have a single owner that the runner is handed. Applying effects must behave exactly as before for the whole picture, rectangles, ellipses and lassos.

Right now `EffectRunner` is built from a `MainForm` and an `EffectEngine`. In `buildRegion` it writes the clamped rectangle into `w.mSelRect`. It switches on `appState().gSelectShape` against the `selectShape` constants. For an ellipse it takes min and max of `w.mDragStartX/Y` and `w.mDragCurX/Y`. When the selection has no width it shows and raises `w.picTip` itself. Its private `dropSelection` resets the mouse mode and clears the canvas selection. That is selection logic living in the runner and reading window fields, and the window is probably not the only place doing it.

I'm moving that into a `CanvasSelection` object. It owns `mSelRect` and the drag points, reports `shape()`, gives the normalised `corners()` for the ellipse box, and handles `showTip()` and `drop()`. The runner takes it as a constructor argument, `EffectRunner(MainForm&, CanvasSelection&, EffectEngine&)`, and keeps a reference next to the form and the engine. I could have the runner fetch the selection from the form on each use, but injecting it keeps the dependency visible in the constructor. It also lets `Effects` pass along the one it is given, so its own constructor gains a `CanvasSelection&`. The `selectShape` namespace leaves the app state header, and the constants become `CanvasSelection::kRectangle`, `kEllipse` and `kLasso`.

The tests in this file have to follow. Every `EffectRunner runner(w, engine)` becomes `EffectRunner runner(w, w.selection(), engine)`, using the window's own selection so the runner and the window see the same state. Reads and writes of `mSelRect` and the drag points go through `w.selection()`. The `armSelection` helper still sets `gSelectActive` and `gSelectShape` on the app state, since `shape()` probably still reads that global. The helper now takes an `int` and casts to `qint16` when storing it, because the new constants are no longer `qint16`. The table-driven case struct in the no-width test changes its `shape` field to `int` for the same reason. The test file also needs the `CanvasSelection` header.

The edge cases the tests already cover must keep holding with the selection logic moved. The ellipse drag in `TheEllipseIsTheBoxOfTheDragWhicheverWayItWent` starts at 200,100 and ends at 150,160, so `corners()` has to take min and max per axis, just as the old code did inline. A selection whose width is 0 must still show the tip and leave the selection armed, whatever its height. A width of 10 with a height of 0 must not ask, because only the width counts. The rectangle test still expects the engine calls to end in `SetRectRegion(10,20,210,120)` followed by `Invert regionOnly=1`, and it expects `mSelRect` to hold those same four edges once the run is over.

Drop behaviour needs care. Wherever `dropSelection()` was called, `m_selection.drop()` replaces it: after a lasso hand-off and at the end of a normal run, both only when `member.dropsSelection` and `gSelectActive` hold. I should check that `drop()` does everything the old helper did, at least resetting the mouse mode and clearing the canvas selection, because the rectangle test says the selection is dropped afterwards. The failing-engine test says the selection is kept when the engine throws, and that should stay as it is.

The assertions themselves shouldn't change, apart from where they reach the state. What they must pin down is that effects behave the same through the new owner. That means the same engine call sequence, the same pixel differences inside and outside the rectangle, one undo step per effect, and the tip shown only when the width is zero. It also includes the real-engine rectangle test, where undo gives back the original picture.